In the timer test helper, the parameter holding the timer description ("mode length [wN] [state] [elapsed] [end+N]") is called `spec`. That name is vague and reads like "specification" or "test spec", which is confusing inside a test file. It should get a clearer name so the helper and its comment are easier to read.

The helper `run` takes two strings. One describes the timer as a space-separated list of words: mode, length, and optionally a warning "wN", state, elapsed time and "end+N". The other is a script of steps. Right now the first is named `spec`. It gets split on spaces into `words`, which feed `TimerData` through `std::tie` on `id`, `mode` and `totalDuration`. In a test file, "spec" is easy to read as "the test specification" rather than "what the timer looks like". I want to rename it to `shape`, which says it describes the timer's configuration.

This is a pure rename. The parameter, the one use in `shape.split(' ')`, and the doc comment that refers to it all change together. The comment's grammar string stays the same. Nothing outside the function should depend on a parameter name, though I should still check that callers or other comments don't mention `spec`. Behaviour doesn't change, so the existing tests passing unchanged is the check I need.